The headless event loop and the desktop front end each carry their own copy of the same signal-to-pipe plumbing: a global write fd, an async-signal-safe handler, and sigaction setup. The duplication should be folded into one shared piece so both loops behave alike and stay in sync.

Today PosixEventLoop opens a second pipe in its constructor. In watchSignals it points a file-scope volatile sig_atomic_t at that pipe's write end and installs onSignalArrived with SA_RESTART. readSignals then reads raw bytes into pendingSignals_. The desktop module repeats the same handler and global at file scope and the sigaction code inside its own SignalPipe class, with the reading side differing. Both files own a global named signalWriteFd. That global is probably what should be held in one place behind a single owner, since a handler can only write to one fd. I'll move all of this into a shared SignalPipe under platform/posix that offers readFd() and takeSignals(). The event loop will hold it in a unique_ptr, forward-declared in the header, created only when watchSignals runs.

The pipe no longer exists before watchSignals. So a signalFd() helper returns -1 until then, and poll ignores a negative fd, which keeps waitUntil and run working. readSignals has to bail out when signals_ is null. The destructor now closes only the wake pipe. The desktop class becomes SignalNotifier, wrapping the shared pipe in a QSocketNotifier. A test should raise a watched signal and check that run() delivers it to onSignal_. It should also check that polling before watchSignals doesn't misbehave.